The design benchmark no longer builds. `RunDesign` now returns an outcome holding either the design state or a refusal, so the run no longer has a `.state` member. The benchmark that times `CheckDesign` and reports the sample size `n` should build and measure what it did before.

In `BM_Check` the code calls `RunDesign(test, inputs)` and then reads `*run.state`. It passes that to `CheckDesign` in the timed loop, and it reads `run.state->SignN` or `run.state->WRSN` for the `n` counter. `RunDesign` now returns `Outcome<DesignState>`, which is tested with `!run`, unwrapped with `*run` and reached through `run->`. The `.state` member is gone, so these uses have to change. I dereference the outcome directly. The tests and the other benchmarks already follow this pattern.

I keep the `auto` binding. No refusal check is needed here, because the inputs only vary sigma over known-good values. The old code also dereferenced without a check, so I don't add one. The counter still picks `SignN` for `TestKind::Sign` and `WRSN` otherwise. The real check is that the benchmark target compiles and reports the same `n` values.